Pop-overs do not keep their own keys. When a pop-over such as the duration slider has the focus, pressing the arrow keys or Delete fires the main window's shortcuts (next slide, remove) instead of moving the control inside the pop-over. Escape does not close a pop-over either. A pop-over opened near the main window's edge can also reach past the window, for example the theme list of a button near the right edge. Keys should go to the focused pop-over, while command chords like Ctrl+S still work. Escape should close it the same way losing focus does. A pop-over should flip to the other side of its point when the side asked for would not fit inside the main window.

Today the attached window is a tool window, and Qt treats it as part of the main window it belongs to. Qt looks up shortcuts before a key reaches the focused widget. So with the slider focused inside the bubble, Right and Delete match the main window's QActions and trigger them. The slider never sees the key. Escape gets no special handling, so the bubble just stays open. Placement takes the side the caller asks for and never checks it against the main window's bounds.

The point where this can be fixed is the ShortcutOverride event. If the attached window accepts it for a key, Qt delivers that key as an ordinary key press to the focused control instead of to the shortcut. I plan to override event() in AWAttachedWindow for this. A keepsKey(key, modifiers) predicate decides which keys to keep: any key without Control, Alt or Meta stays in the bubble. Chords of the moving and editing keys also stay, such as Control+Home in a list or Control+Left in a field. All other chords fall through, so Ctrl+S still saves. Another option would be to disable or rescope the main window's actions while a pop-over is open. That would spread pop-over awareness across every action, and it would break the command chords we want to keep. Handling it in the bubble keeps the rule in one place.

For Escape, keyPressEvent closes the window when the key is Escape and no modifier other than the keypad flag is held. Any other key goes to QWidget as usual. Closing has to run the same teardown that deactivation already runs: forgetting the pop-over in the manager, the refresh callback, and deleting it later. I still need to confirm that close() reaches that path. The existing deactivate handling is probably where it should converge.

For placement, I add placeInside(bounds), which uses awSideInside with the view size, the screen point, the current side, the distance and the style. It picks a side whose bubble fits inside the bounds, and it calls setPoint with that side only when the side changes. It returns false when there is no view, when the bounds are empty, or when nothing fits. In those cases the requested side stays. The popovers manager's open() should call it with the main window's frame geometry. I still need to check where that call belongs and whether other callers, such as the transition icon's pop-over, want the same treatment.

Edge cases: a view with no size yet, a main window that has not been exposed, and a point where neither side fits. The flipped bubble must still sit on its point, meaning its bottom edge meets the mapped point's y for a top side. Only the horizontal direction changes.

The tests should cover several things. Two Rights and a Delete sent to the focused slider leave the main window's counters at zero, and the slider value ends at 2. Ctrl+S still increments the save counter exactly once. After Escape the SetDuration pop-over is gone and the refresh count is 1, as it is for a focus loss. For placement, a 300×200 view asked for TopRight at (760, 520) comes back as TopLeft. It lies within the main frame, and its bottom + 1 equals the mapped point's y. At (100, 520) the TopRight side is kept. Elsewhere, Escape on the transition picker's pop-over should detach and delete it.